The PCB API has no way to ask a differential pair which nets it joins. So an exporter cannot write a pair's positive and negative nets into the router's network section. Callers need to read both nets of a pair by its handle, with a clear failure for a bad handle or missing output.

The export surface already lets callers query board records, such as the engineering change order options through WholeRecord. Nothing reads a differential pair's positive and negative nets, though. The network export probably needs those two nets to emit a "(pair" block with "(nets USB_P USB_N)". I'll add a small export that follows the existing Guard(kFail, …) pattern. It resolves the current board, looks the handle up with FindAs<DifferentialPair> under pcbapi::kDifferentialPair, and writes both net handles. A whole-record query would be heavier than two plain handles. Returning kFail covers the case of no current board, an unknown or wrong-kind handle, and null output pointers. In that case nothing is written.

The note just below says every export has exactly the contract's signature. So the contract declaration probably needs this signature too, and that needs a check. The exporter should then emit a pair only when both nets are in the network. Tests should pin this down. When extra pads are added to both USB nets, the pair lines appear and the design file passes the checker. With the example board as it stands, each USB net has one pad and nothing is emitted.